The names that the fields of the "Input Data" and "Results" pages carry (EditSiteInfo, EditBD, Editrf_min and so on) live in their own lists inside the page code, apart from the tables that describe each parameter and result row. Adding or changing a row means editing two places that nothing keeps in step. A forgotten name only shows up when the page is built. A page built from its own set of rows cannot supply names either. Each row should carry its field's name, so the tables stay the one place that describes a row.

Today kParamRows describes each input parameter by its keyword, caption, help topic, kind, InputFields member and whether it marks a project file. It has nothing about the field's name on the page. InputPage keeps a separate kEditNames array of pairs from InputField to a name, and EditName searches it and throws a logic_error if a field has no name. ResultsPage has its own kEditNames for the Results members. In its constructor it looks up each row's name and throws when a row has no name or repeats a field. Each page therefore holds a second table that has to follow the row table by hand.

The fix is to give ParamRow a name member and fill it in for every row of kParamRows. I also need to update the header comment so it lists the field's name among what a row holds. The name can't be derived from the keyword. TempFile becomes EditTempFileName, bulkdens becomes EditBD and SunshineUnits becomes EditSSUnits, so every row needs an explicit string. I put the member after field and before marksProject. The rows use positional aggregate initialisation, so every entry has to be rewritten. A row I miss would try to put true into a const char*, which probably fails to compile rather than slipping through. That is the check I want.

In InputPage the side table and the <utility> include can go. EditName becomes a lookup through ParamRowOf(field).editName. It is only used in error messages, so it should use the program's table. That way it can still name a field that a page's own row set leaves out. The object name given to a new QLineEdit in ParamEdit should come from the page's own rows, Rows_[RowIndex(field)]. A page built from a custom span then names its edits from that span. I still need to confirm that ParamRowOf covers every member that holds text, which its comment claims.

ResultsPage needs the same treatment. ResultRow gains a name member in kResultRows, which lives in another file and still needs its entries filled. The constructor then drops its name vector and its search. It rejects a row whose field or name is null, or whose field repeats an earlier row. It sets the object name with QString::fromLatin1 from the row itself.

The names must stay exactly as they are now, because anything that finds the edits by object name probably depends on them. I'll check each string against the old pairs. Sand and OrgC keep marksProject false, and every other row keeps true.

While I'm in the tests that walk these tables, the help-page checks lean on fixed counts: at least 27 pages, and exactly 9 captions with units. Such counts break or go stale whenever rows change. I'd rather have them follow the tables. Every label's help page, for parameter rows with a topic and for every result row, should be among the pages checked. Any caption that contains a parenthesis must have its unit at the end, so a unit placed elsewhere can't slip past the unit check. A test on the pages themselves should confirm that each edit's object name equals its row's name. It should also confirm that a result row without a name is refused with the logic_error.